Sending requests ahead (pipelining) is allowed on a brand-new connection, or behind an answer before the server has shown it keeps connections open. A server that closes after its first answer, or that ends a body by closing, then breaks the line. A body framed only by the close may also look complete when the connection was reset or still carried requests sent ahead. Requests should go ahead only where the server has shown it keeps the connection, as RFC 9112 9.3.2 asks. Such a close-framed body should count as whole only after a clean close with nothing queued behind it.

Today the documentation of HttpSendRequestAheadA lets a NULL Behind take an idle pooled connection or make a new one, bounded by the connect time-out, and puts Request first in that line. A non-NULL Behind only has to be on "a connection that is kept after its answer", which cannot be known until that answer arrives. So the first request on a fresh connection can have others pipelined behind it before the server has said anything about persistence. RFC 9112 section 9.3.2 advises against exactly that. Servers that answer HTTP/1.0, or that say "Connection: close", then drop the queued requests or tear the connection down mid-line.

I want to tie sending ahead to evidence from the server. With Behind NULL, only an idle pooled connection kept after an earlier answer qualifies. No connection is opened here: the first request on a connection goes alone through HttpSendRequestA. A preconnection sitting in the pool has carried no answer yet, so it does not count either. The pool's take call already separates fresh-only from any. I plan to make that a kind of take rather than a boolean, so a third kind, "kept after an answer", can be asked for. With a Behind handle whose answer has come, that answer must keep the connection: HTTP/1.1 without "Connection: close", or HTTP/1.0 with "Connection: keep-alive". It must also frame its body with Content-Length or chunked, because behind a body that ends at the close nothing can be read.

The persistence test lives inside ConnectionKept today, mixed with the check that the body ended by its framing. I will split out the head-only part so it can be applied as soon as Behind's head is in, before its body is read. ConnectionKept then becomes the request-side conditions plus that head check. If Behind's answer has not come yet, the line is as it was. Behind must still have been sent or sent ahead, in the same session, to the same server and port.

The failure numbers need care. An answer that closes its connection or ends at the close is a property of Behind, so it fails with ERROR_INVALID_PARAMETER, beside "Behind goes elsewhere". A NULL Behind with no kept connection in the pool is a state question, so it gets ERROR_INTERNET_INCORRECT_HANDLE_STATE. The connect-failure number disappears from the list, since nothing connects here any more. Either way nothing is sent and Request stays usable with HttpSendRequestA, as before. I also want to tighten the text on bodies read until the close. Such a body is whole only after an orderly close of a connection that carried no request sent ahead behind it. A reset, or requests still ahead, must fail the read rather than report a short body as complete.

Callers must follow this. The worker now probably sends ahead only after TakeHead, when the running transfer's answer is known to keep its connection. It should no longer take a sent-ahead request during Open on a first request. It also needs a way to rerun a transfer alone, with that host marked no-ahead, when requests ahead broke its connection. The worker's header comment should say the first request on a connection always goes alone.

Tests should pin down several cases. HttpSendRequestAheadA with NULL Behind and an empty pool, or a pool holding only a preconnection, returns ERROR_INTERNET_INCORRECT_HANDLE_STATE and opens no socket. Behind an HTTP/1.1 answer with "Connection: close", an HTTP/1.0 answer without keep-alive, or a close-framed body, it returns ERROR_INVALID_PARAMETER and leaves Request sendable. An HTTP/1.0 keep-alive answer with Content-Length is accepted. A close-framed body read fails on a reset and succeeds after a clean close.